When message tracing is on, the log writes data set dumps with their text values exactly as stored. Any value in a character set other than plain ASCII then shows up garbled, or as bytes that are not valid UTF-8. This affects Cyrillic or Greek names, ISO 2022 Japanese names with escape sequences, Latin-1 names, and broken UTF-8. The same holds for the dictionary's apostrophes and for binary values. The log and terminal need readable UTF-8 throughout. Each text value should be decoded by the Specific Character Set in force, including one declared inside a sequence item. Lengths shown must stay those of the elements.

Right now LogDump writes the heading as it is. It then calls dataSet.Dump and writes each line unchanged. Each line comes from DumpLine, which appends the value bytes as stored, up to a zero byte. A patient name in ISO_IR 144 or ISO_IR 126 therefore reaches the log as 8-bit bytes. An ISO 2022 IR 87 name arrives with raw escape sequences in it. Other bytes are never decoded either: the dictionary names carry a Windows-1252 apostrophe, and OB values are raw bytes. A log that should be UTF-8 can end up invalid, and the names cannot be read.

The cause is that the dump knows nothing about (0008,0005). Decoding has to use the set that applies to each element. That is the data set's own declaration or, failing that, the one of the enclosing data set, since an item can declare its own set or inherit it. I plan to walk the entries recursively and carry the set in force down into each nested item. DumpLine stays as it is for the line head. For text VRs other than UI, I cut off the stored value it appended, by matching the raw bytes (up to a zero byte) at the end of the line, and append the value decoded with DecodeValueToUtf8. That call also gets whether the VR is PN, so the name component groups are handled. The condition also requires tag.length < 255, and only a value found at the end of the line is swapped. If the line ends some other way, it is left as is, so DumpLine's formatting never has to be duplicated.

I could instead transcode whole lines with TextToUtf8. That fails, because it chooses between UTF-8 and Windows-1252 for the entire string. A line that mixes a decoded UTF-8 value with a Windows-1252 apostrophe in the tag name would come out wrong either way. So every finished line goes through a new MixedBytesToUtf8 in the charset code. It keeps each well-formed UTF-8 sequence and reads every other byte as Windows-1252, which makes the result always valid UTF-8. Binary values are only made readable this way and are never decoded by a character set. Sequence item headers get the same treatment. Group 0000 tags first go through LookupVR, as the regular dump probably does.

Edge cases include bytes the declared set cannot explain, such as invalid UTF-8 under ISO_IR 192, a position left undefined in Greek, or a JIS escape cut short. These must become U+FFFD and never pass through raw. An unknown set such as ISO_IR 999 decodes to U+FFFD as well. With nothing declared, the fallback is UTF-8 where the bytes are valid and Windows-1252 elsewhere. Values of odd length are stored with a trailing blank pad, and the shown length stays the element's stored length rather than the UTF-8 length.

The new entry point, DumpLinesUtf8, goes in a new dump.h. LogDump switches to it and runs the heading through MixedBytesToUtf8, because AE titles are 8-bit text.

Tests should cover a table of sets: Cyrillic, Greek, ISO 2022 Japanese, UTF-8, Latin-1, nothing declared, invalid UTF-8, an undefined Greek byte, a truncated escape, and an unknown set. Each case checks the exact lines, that every line is valid UTF-8, that the apostrophe is widened to U+2019, and that a US value still prints as 512. A separate test needs a Latin-1 data set holding one item with its own Cyrillic set and another item that inherits, plus an OB value "A\xFF\x80Z" shown as "Aÿ€Z". A trace test in the find service confirms that the log as a whole ends up as valid UTF-8.